The record store decides which new names are acceptable and how a "copies" value is read, and the external data sources need the same two rules. Each keeping its own copy lets them drift apart, so one name or copies value could be treated differently in different places.

Today `RecordStore::isValidNewName` checks the rule itself. A name must be non-empty, and every character must be a letter, a digit, `_` or `-`, and must map to Windows-1252 without becoming `?`. `copiesFrom` trims the text and parses a base-10 integer, falling back to 1 when parsing fails. The source-handling code under `host/sources` needs these same rules. I would rather give both sides one shared definition than copy these checks again. So I'm keeping the two `RecordStore` functions as thin wrappers over the shared helpers, and callers stay unchanged.

The risk is subtle drift during the move. I still need to check that the shared name check keeps the Windows-1252 condition and accepts `_` and `-`. I also need to check that the copies helper still trims, parses base 10 and falls back to 1. I should then see whether this file still uses `plat::toCp1252` or `std::all_of` anywhere before tidying up. Tests should cover these cases:
- an empty name is rejected
- `a_b-1` is accepted
- a character outside Windows-1252 is rejected
- " 3 " gives 3
- "x" gives 1